Several forms build their "Tiedosto" menus and text-only toolbars by hand. Each one repeats the same steps: add an action, set its object name, maybe a shortcut, and for toolbar buttons the icon text, tooltip and a numbered "tbr_N" object name. The liiga maintenance form does this too, with a loop that hardcodes six buttons. This copy-paste drifts between forms, for example in whether a shortcut context is set, and a loop count can fall out of step with its table. The forms should build menus and toolbars the same way, with no change in behaviour.

Right now `frmLiigaYllapito::createWidget` builds four "Tiedosto" menu actions by hand. Uusi gets Ctrl+N and Tallenna gets Ctrl+S. Poista and Sulje have no shortcut. The toolbar comes from a local anonymous struct array of text/tooltip pairs and a `for (int i = 0; i < 6; ++i)` loop. The loop appends each action to `m_tbr` after setting its icon text, tooltip and an object name of `tbr_%1` with i+1. The same code appears, with small differences, in `frmLiigat`, `frmJoukkueTiedot` and `frmJoukkueTietojenMuutos`. `frmJoukkueTietojenMuutos` already has a local `lisaa` lambda for its menu. I am moving that logic into shared helpers in an `ikkunaosat` namespace so every form calls the same code. `lisaaValinta` takes a menu, an object name, a text and an optional `QKeySequence`. `lisaaNapit` takes a toolbar and a list of text/tooltip pairs and returns the created actions.

I could leave the lambda where it is, or copy it into each form. That keeps the duplication and the drift. The drift is real: `frmJoukkueTiedot` sets `Qt::WindowShortcut` explicitly and this form does not. A helper that takes a brace-initialised list also removes the hardcoded count of 6. With the count tied to the list, adding or removing a button cannot leave the loop out of step with the table.

Behaviour in this form has to stay the same. The helper probably follows the existing lambda and sets the shortcut context to `Qt::WindowShortcut` only when a shortcut is given. `Qt::WindowShortcut` is Qt's default for `QAction`, so the Ctrl+N and Ctrl+S actions behave as before. Poista and Sulje must still end up with no shortcut. For the toolbar, assigning the returned list to `m_tbr` replaces the explicit `clear()` plus `append`. That only matches if the helper returns the actions in declaration order, because the `connect` calls index `m_tbr[0]` to `m_tbr[5]`. The texts must reach the actions exactly as written, padding spaces included. This form's Poista button is heavily padded, and the later `liigat::keepDesignedWidths(tbr)` call probably relies on that text for button widths. Texts should still be decoded as UTF-8, since another form's tooltip contains "ä". The object names must stay `tbr_1` to `tbr_6`, because other code or tests may look actions up by name.

The helpers need a shared header and source, and that new translation unit has to go into the build. This file and the other three forms need the include. `frmJoukkueTietojenMuutos` can keep its `lisaa` lambda as a thin forwarder. Other forms may still build menus or toolbars by hand, and they need a look to see whether they can be switched over too.

A test should check that this form's File menu has actions named mnuTiedostoUusi, mnuTiedostoTallenna, mnuTiedostoPoista and mnuTiedostoSulje. It should check their texts and that only the first two have shortcuts, Ctrl+N and Ctrl+S. For the toolbar it should check six actions named `tbr_1` to `tbr_6` in order, with the exact padded icon texts and tooltips. It should also check that triggering `m_tbr[1]` still runs UusiLiiga, which confirms the list order did not shift.